The option to snap chapter marks into nearby pauses exists, but it has no effect on a real split. The split and the preview both still cut at the raw marks. Choosing it should move the marks into pauses before cutting, the same way in the preview and in the split, and the user should be told which marks moved.

The header already declares SnapChapterMarks. It snaps the marks of the settings and stores them as chapterMarks, and it leaves the settings untouched when the analysis fails or is cancelled. Nothing calls it from the front end yet, and snapMarksMs is not set from the split panel. Each caller would have to repeat the same test: splitAtChapters is on, findChapters is off, and snapMarksMs is nonzero. Found chapters already sit in pauses, so they are left out. I am adding a predicate, SnapsChapterMarks, so the preview and the split runner make the same decision. I am also having a successful snap clear snapMarksMs. After that the settings say the marks are where they go, so nothing snaps them a second time. Plan edits clear it as well, because cuts placed by hand must stay where they were put.

The split runner runs the snap on the worker pool, then dispatches to a new LaunchRun. It handles cancellation, including from the destructor, and adds the snap report to the message shown when the split is done. snapMarksMs also goes into CutFields. Tests should pin down the predicate's three conditions and check that the field is cleared only on ETaskOk.